The calculator is gaining a history tape that is kept in a file. The test that runs each file reader against damaged and hostile files does not cover that file yet. A broken or hostile tape should give a clear error, or load and then save, without crashing.

The hostile-file test holds a table of readers, kReaders. Each entry pairs a default file name with a lambda that opens the file and returns either an error text or an empty string. The new History class reads zifrel-verlauf.txt through common::readLines, the same path the other line files take. So it belongs in this table. Its load() returns an optional error. An empty error text should count as a failure, so I map it to a placeholder, as the other readers do.

A missing file is no error for History: it is the normal empty tape of a first run. I report "no file" for that case so the harness can tell it apart from a silent success. After a load, the number of entries must not exceed History::capacity. I also add an entry and save. save() reads the file again before writing, so a tape that loaded but cannot be read again should surface as an error. The test pins that save returns nullopt.